When an application sets a statement's cursor type to static and then calls a catalog function such as SQLColumns, the result can today only be read forward. SQLFetchScroll with SQL_FETCH_LAST, FIRST, ABSOLUTE or PRIOR does not position the way it does for an ordinary query, even though the application asked for a static cursor. Catalog results on a static cursor should scroll exactly as a query's result does, including rowset sizes greater than one and a final partial rowset. Keyset-driven and dynamic catalog results may stay forward-only.

Scrollable(stmt) currently returns true only when the cursor type is not SQL_CURSOR_FORWARD_ONLY and STMT_FLAG_PREPARED is set. A catalog call never goes through prepare, so the flag is never set and its result is always read forward. The comment above the function says this outright: a catalog result is read forward whatever cursor type is asked for. That is too broad. For a static cursor the library serves the catalog result static, and this side also holds static, so the two agree on positioning and there is no reason to refuse scrolling.

The keyset-driven and dynamic cases are different. There the library still serves the catalog result static, but the statement keeps the type the application requested. Positioning on this side would follow keyset or dynamic rules and would not match what the library holds. So I will not simply drop the prepared check. Instead I will let SQL_CURSOR_STATIC count as scrollable on its own, and keep the existing rule (not forward-only and prepared) for every other type. Prepared queries behave as before: a prepared static statement was already scrollable, and prepared keyset or dynamic statements still are. I will rewrite the comment so it explains why static is allowed and why the other two are read forward. Static queries that are not prepared now count as scrollable too. That should be right, but I still need to check whether anything else relies on the prepared flag before scrolling, for example MixedCursor or the FillRowset path.

The test should use a real catalog result on a static cursor with a row array size of 2. SQLColumns on a five-column table gives rows a through e in column 4. Through SQLFetchScroll I want to check each of these. LAST returns "d e", FIRST returns "a b", ABSOLUTE 3 returns "c d", and NEXT returns the short rowset "e". A further NEXT gives SQL_NO_DATA. PRIOR after running off the end returns "d e", the last full rowset.

Reading SQL_ATTR_ROWS_FETCHED_PTR, reset to 99 before each call, checks that the driver reports the partial count rather than leaving the old value. Running the test for every entry in kLibs covers both the narrow and wide SQLColumns entry points.